A count table used to be capped at 32,767 records, and the table is being opened up to hold far more station-by-date pairs. The stats selection and the CSV export here still treat station and date positions as 16-bit numbers. With more than 32,767 stations or dates they would wrap. Selecting a station or day by name would then mark the wrong entry or fail, and listing or exporting would stop short or misread. Stats and CSV export should work across a whole large table, with every station and date reachable by name, and with no per-row cost beyond what the output needs.

stationSelection keeps the table's StaCount in a std::int16_t and loops over StaNamebyIndex with a 16-bit counter. It also stores the result of ulstName().Index(name) in an int16 before indexing the selected vector. dateSelection does the same with DateCount and DatebyIndex, and builds a map from ISO day to a vector of int16 date indexes. This was fine while a table could not pass 32,767 records. The table's accessors now return and take std::int32_t, so these narrowings silently truncate once a list grows past the 16-bit range. A large count would turn negative, and the static_cast to std::size_t would then ask for an enormous selection vector.

The fix is to use std::int32_t for every count, loop counter and stored index in both selection helpers, matching the widened table API. I considered switching to std::size_t throughout. But the table reports int32 and answers a negative Index for an unknown name, and the code relies on that with its index < 0 check before raising "stats: unknown station". Keeping a signed 32-bit type preserves that check without extra casts. The casts to std::size_t at the vector boundaries stay as they are.

tableCsv already loops with std::int32_t over dates and stations. It still goes through DatebyIndex for every date and StaNamebyIndex for every counted pair. StaNamebyIndex returns a std::string by value and carries the past-the-end "-1" behaviour. With tables now allowed many thousands of rows, that is wasted work inside a loop already bounded by the lists' own counts. Reading ulstDate().at(d) and ulstName().at(s) goes straight to the lists. It probably hands back a reference instead of a fresh string per row, and it is still bounds-checked. I still need to confirm that those at() calls return the same values the index accessors gave within range.

A test should build a table with more than 32,767 stations or dates, or both. It should check that selecting a station whose index lies above 32,767 marks exactly that entry. An unknown station or date must still raise its usage error. A day listed in the input must select every date index that maps to it. The CSV export should produce one row per counted pair, with the right name and ISO date, for pairs beyond the old limit.